The switch in FoldCodePoint spreads each short case over two lines. That makes the small table of code-point-to-fold mappings hard to scan. The mappings should each read on one line with their comment aligned, and no mapping should change.

FoldCodePoint sends code points below 0x100 to kFold. For the rest it uses a switch over a handful of special characters: Y with diaeresis, long s, the two Greek mu forms, capital sharp s, the Kelvin sign and the Angstrom sign. Anything else returns -1. Each case label except 0x039C now sits on its own line with the return beneath it. That doubles the height of what is really a lookup table and pulls each comment away from its value. I want each mapping on one line with the comments lined up. The fall-through from 0x039C into 0x03BC has to stay exactly as it is, since both mu forms must keep returning 0xB5. The default must keep returning -1.

I am changing layout only, so behavior stays the same. I keep a switch rather than building a second table, because the set is small and sparse. If the project's formatter config would otherwise expand short cases again, it may need a look. Existing tests for FoldCodePoint should pass unchanged. One check worth pinning down is that both 0x039C and 0x03BC still fold to 0xB5.